The fragment list reader accepts one fragment too many. A deck that fills the table to the brim is taken as valid and its last fragment lands one slot past the table's last usable entry. The reader should refuse such a deck with "zu viele fragmente", so the table is never overfilled.

In `read_fragments` the guard is `count > korvel_max_fragments - run.i_fraglist`. That lets `i_fraglist` climb to `korvel_max_fragments` itself. But the fragment table only holds entries 1 through `korvel_max_fragments - 1`, and entry 0 probably belongs to the beam. So the last accepted fragment is written to an index the table does not have. I'll subtract one more in the bound and say in a comment which entries the table holds. I won't enlarge the arrays. The rest of the code probably sizes and loops over them on the existing meaning of the constant, and changing that would spread much further than fixing the one guard.

The reader test has to move with the guard. The target already takes entry 1. So the largest accepted list is the target plus 498 more, which leaves `i_fraglist` at 499 and puts the last mass, 95.5, in `d_a_all[499]`. With 499 more, the reader must set `b_error`, print the "zu viele fragmente" message and leave `i_fraglist` at 1. That pins the boundary on both sides.